The batch tool cannot tell a failed read of standard input from the end of input, so a broken stream looks like a successful run. Its answers are buffered and only flushed at the end. That means a caller feeding lines one at a time waits for nothing, and a write failure surfaces only as the same exit status 1 used for invalid lines. The wanted behaviour has three parts. Each answer reaches standard output as soon as its line is done. An unreadable input or unwritable output stops the run with a note on standard error and its own exit status, 3. A line too large to hold in memory gets an ordinary "invalid" answer instead of bringing the tool down.

Today the loop in main reads with std::getline on std::cin and writes each result to std::cout, with sync_with_stdio(false) switched on. At the end it flushes and returns failure if either some line was invalid or std::cout went bad. Three things are wrong with this. getline stops on end-of-file and on a read error alike, so an I/O error on stdin quietly ends the run with success. Output sits in the stream buffer, so a driver that writes one line and waits for its answer deadlocks or waits until the buffer fills. And a write failure is only noticed after everything has been processed, and it is folded into exit status 1, which callers read as "some line was invalid".

I could try to keep iostreams and check badbit after every getline and every write, plus flush after each answer. But std::cin does not reliably expose errno, and it offers no clean way to stop an unbounded line from growing the string until allocation fails somewhere inside the library. So I read and write the file descriptors directly, through small helpers in batch/lineio.h. A LineReader on STDIN_FILENO gives one of four statuses for each line: a line, End, Failed with an errno from Error(), or OutOfMemory. WriteAll on STDOUT_FILENO returns 0 or an errno and takes care of partial writes. With these in place, each answer plus its newline goes out in one call before the next line is read, which is what "as soon as its line is done" needs.

The exit codes need care. EXIT_FAILURE stays for invalid lines, and wrong arguments keep their own code. The new constant kExitInputOutput is 3, and both the read failure and the write failure return it straight away, each with a strerror note on std::cerr. The OutOfMemory case must not end the run. It becomes LineOutOfMemory(), an ordinary invalid result, so it is answered, counted as a problem with its line number, and reading goes on. Diagnostics still go through std::cerr, which is unbuffered, so mixing it with raw writes to fd 1 causes no ordering trouble. I should look at whether SIGPIPE is ignored anywhere. If it is not, a closed pipe probably kills the process before WriteAll can report EPIPE.

While I am here, the surrounding code has moved. The headers now live under template/parts, template/pages and lang. The namespaces are vintorp::cut for the cut set, template making and TemplateError, and vintorp::lang for language handling. RunOptions::translate_message now receives a calc::Error instead of a pre-rendered string, so I always set it. It calls lang::messageText with the translator when English is chosen and without one otherwise. The callback therefore renders Russian too, and no longer only translates.

Edge cases to keep in mind are these. The last line may have no trailing newline, and LineReader must still return it before End. An empty input should give no output and exit 0. An empty line is still a line to answer. A read failure after some answers leaves those answers already written, which is the point of writing them at once.

Tests should pin down the following. An answer is readable before the next input line is supplied. A closed or full stdout yields exit 3 with the note. An input error yields exit 3 as well. An oversized line produces an invalid answer and a stderr report with the right line number, and later lines are still processed. Mixed valid and invalid input still exits 1.